The decoder benchmark only runs on synthetic pictures without masks. It cannot show what a mask plane or a transparent colour 0 costs. Several common layouts are missing: 256 colours stored chunky (PBM) plain, a packed PBM that barely compresses the way a scanned photograph does, and an 8-plane ACBM. Real pictures are never measured either. I want these cases in the benchmark set. Masked pictures should sit beside their unmasked twins so the cost of the mask can be read off directly. The real files in the shared corpus should be benchmarked when that directory is present.

Every picture that benchPictures builds, except the one with no planes, goes through pictureFile. That function writes a BMHD whose masking byte is always 0, and storedBody lays out only the colour planes: row by row for ILBM, packed per row with packByteRun1 when asked, plane after plane for ACBM, and chunky for PBM. So the decoder's mask handling is never timed. That covers both skipping an extra plane in each row and treating colour 0 as transparent. The layouts I care about also have gaps, and nothing in the set comes from outside the generator.

For masking I give Layout a masking field, default 0, so the existing brace initialisers stay valid. pictureFile passes it into the BMHD and tells storedBody whether a real mask plane is stored, which is only when masking is 1. Masking 2 only changes the header; the body stays identical, and that is exactly the comparison I want. In ILBM the mask row goes after the colour planes of each row, inside interleavedRow, so it is packed together with them. In ACBM all mask rows follow the last plane. PBM gets no mask data, because chunkyRow is not given the flag. The mask is an ellipse covering most of the picture, so its rows have realistic runs rather than all ones or all zeros. A helper pushes three pictures in a row (unmasked, mask plane, transparent colour) under names that differ only in a suffix. I apply it to 32 colours, 256 colours and HAM6 at 640x512.

The photo-like PBM needs content that ByteRun1 cannot shrink much. Otherwise packed PBM would measure little more than run expansion. I reuse field and Noise and add per-pixel grain before quantising to 256 levels. The value is clamped below 1 so level never returns 256.

For the corpus I read VANTREL_CORPUS_DIR, which the build has to define; I need to check the CMake side so the macro exists even when the directory does not. I use the error_code overloads so a missing or unreadable directory quietly adds nothing. I skip .md files, which are probably notes, and sort the paths so benchmark names and order are stable from run to run. The expected mode of such a file is unknown in advance, so I leave it empty. main then needs a non-const vector and fills in the mode from parsePicture before registering anything. A file that does not parse keeps an empty mode, and vantrelDecode then reports it as a skipped benchmark instead of crashing. An unreadable file ends up with empty bytes and behaves the same way.

Adding 8-plane ACBM and the masked rows also exercises the planar kernels with one more plane's worth of stride. The planesToChunky contract has to say plainly that out can take 8 * planeRowBytes bytes, since the width is not always a multiple of 16. That is worth reviewing alongside this.

Tests should pin down that every generated picture parses with the mode it is labelled with. For an unpacked masked ILBM the body should be (planes + 1) × planeRowBytes × height bytes. A masking-2 twin should have exactly the same body as the unmasked picture. The mask bits should match insideMask at a few sample pixels, such as the centre set and a corner clear.